When the "Incomplete Files" folder cannot be used at start, the program says nothing. This happens when it is a symbolic link, belongs to another user, or is open for others to write in. The start-time cleanup only logs a debug line and returns nothing, and AutoBIN and DIDADIT receptions then fail without explanation. The operator should be told at start which folder is refused and why. Each refused reception should also say so on the channel.

Today UnfertigeDateienBeimStart calls PrepareIncompleteFilesFolder. If that returns false, it writes "Ordner nicht angelegt" to the debug output and hands back an empty list of trashed files. To the caller, that looks exactly like "nothing to clean up". The boolean carries no reason, so the start message cannot explain anything. I will switch to IncompleteFilesFolderRefusal, which returns the reason and names the folder in UTF-8. The function's result becomes a small struct holding the trashed entries plus a refusal text, which is empty when the folder is fine. A refused folder still returns early, so nothing inside it is touched: no orphan trash records are removed and no leftovers are moved. I keep WeggeraeumtMeldung as it is. Next to it, BeimStartMeldung picks between the refusal text and the trash list, and the start dialog needs only one call.

The existing tests that check `.empty()` on the result now check `.weggeraeumt` instead. Callers elsewhere probably need the same adjustment and should switch to BeimStartMeldung. The link test grows into a table with two cases, a symlink to a foreign folder and a 0777 folder. Each case pins the refusal wording, for example "others may write in it (mode 0777)". It also checks that the folder's contents stay untouched and that every reception is refused with OrdnerMeldung naming the folder.